The barcode image in the mini-sheet preview box ("Aperçu mini-fiches") takes too much room. It sits in a fixed 215×106 label and is drawn at its native size, so it can be cropped, and it crowds the four text columns beside it. The preview should show a smaller barcode that fits its space, keeps its proportions and has sharp bars. The caption columns should share the remaining width evenly.

Right now `MiniSheetPreview` builds `m_barcode` as a `QLabel` fixed at 215×106 with `setScaledContents(false)`. `showRow` then sets the pixmap straight from `m_list.picture(field::BarcodePicture)`. Any image larger than the label gets clipped, and the label itself is big for a preview. I want a smaller fixed box of 162×80, kept in one constant in an anonymous namespace so the label size and the scaling target can't drift apart. In `showRow` I scale the image to that size. I use `Qt::KeepAspectRatio` so the barcode isn't distorted, and `Qt::FastTransformation` so the bars stay crisp, because smooth filtering would blur the edges a scanner or reader relies on. I don't switch to `setScaledContents(true)`: that stretches to the label's exact aspect ratio and would deform the code. The explicit `setScaledContents(false)` call is redundant anyway, since that's the default, so I drop it.

The null-image case has to stay as it is: when there's no row or no picture, the label gets an empty `QPixmap`, and I must not call `scaled` on a null image. Giving columns 0 to 3 a stretch of 1 lets the text fields share the width freed by the narrower barcode column. A test should check that the label is fixed at 162×80. It should also check that a wide barcode yields a pixmap no larger than that box with its aspect ratio preserved, and that an empty table leaves the pixmap null.